The record pipeline only knows how to build the classic archive's records. Everything that is not format-specific lives inside it: the entry order, captured messages, memory bounds, stop handling and the worker pool. The same is true of classic-only details such as the staging-file names, the storable-name rule and how a record is built inline. A second archive format is coming and needs all of that shared machinery. Today it would have to be copied. The wanted outcome is a pipeline that can drive either format, while classic archives come out exactly as they do now.

Right now `CRecordPipeline` takes a `SealSettings` and decides for itself how each file becomes a record. It builds `CRecordTask`s from the key, the compress flag and a staging path. That path comes from its own `NextStagingPath` and `m_nSequence` counter. `CRecordWorkers` queues, waits on and reports `CRecordTask` directly. For batching it relies on the static `CRecordTask::RunTogether`, which encrypts held streams together. Nothing in this chain could carry a different format's work.

I want the pipeline to keep what is common: order, messages, bounds, stops and the pool. A small sealer interface will answer the format questions. Those are: does this file get a task or is it sealed inline; why is its name unstorable; how is it sealed inline into the archive's end. Optional hooks tell the sealer when a file is committed, when it is left out, and when a folder or link without data comes up. A `Stale` query covers format 2's case, where a task was built on a guessed file number that no longer holds once an earlier file is left out. The classic sealer keeps the default of never stale and does nothing in the hooks.

The task side splits the same way. A base `CSealTask` holds what the pipeline and pool read: messages, the record buffer, the result, `bDone` and the capturing host. `Run`, `Size`, `Batchable` and `RunWith` become virtual. `CRecordTask` derives from it. `Batchable` is true when the size is at most `kHeldRecordMax`, and `RunWith` replaces `RunTogether`. The base `RunWith` just runs the tasks one after another, so a format with no batching costs nothing. I could instead put a format switch inside the pipeline, or template the pipeline and pool on the task type. The switch would scatter format rules back into the code I am trying to clean out. The template would duplicate the pool and make the pipeline header heavier. Virtual calls cost once per file, which is negligible.

`RunWith` downcasts each task with `static_cast` to `CRecordTask`. That is valid only because the pool batches tasks from one run, and one run uses one sealer, so all the tasks are the same kind. I'll say so in a comment, and the pool's batching loop needs a check that it really only groups tasks it got from one pipeline. `m_host` moves into the base as protected. `CRecordTask::RunWith` can still reach it through `CRecordTask*` pointers.

Beyond the header, several places must follow. The pool's `Work` loop has to ask `Batchable` and call `RunWith`, where it probably checked the size itself before. The pipeline must route through the sealer when it creates tasks, checks names and seals inline. The thread count now comes in as a separate constructor argument. Callers must build a `CClassicSealer` from their settings and pass it in. The `IsStorableArchiveName` check moves into `CClassicSealer::UnstorableText`. The staging counter moves into the sealer, so numbering stays per run.

Tests should pin down that classic archives are byte-identical to before in three cases: with one thread, with several threads, and with many small files that take the batched path. Staging names should still count up from zero in walk order. Unstorable names should give the same message and leave the file out. Cancel and output-failure stops should behave as before. A small fake sealer could also confirm that `Committed`, `LeftOut` and `CommitBare` fire once per entry in order. It could also confirm that a task reported `Stale` is thrown away and the file is sealed again inline.